Turning laid-out text into a path is slower than it should be. Each glyph's outline is fetched on its own: the face key is rebuilt and the shared outline cache is locked once per glyph on a hit, and twice on a miss. A barcode's human-readable text, or any long label, pays this for every character. Outlines should be fetched for a whole glyph run at once and give exactly the same shapes, bold simulation included. The cache's glyph count should also stay honest, so that it is emptied when it would outgrow its limit and not before.

Today `GlyphOutline(raw, glyph, bold)` keeps a function-static mutex, a hash of faces keyed by `FaceKey(raw, bold)`, and a `cached` counter. Each call builds the key and locks the mutex to look for the glyph. On a miss it unlocks, builds the outline with `raw.pathForGlyph` (emboldened by `raw.pixelSize() / 48.0` when bold is asked for and `WeightClass(raw) < kBoldWeightClass`), locks again, and inserts it. `TextLayout::AddToPath` calls this once per glyph inside each `QGlyphRun`, so a run of n glyphs costs n key builds and between n and 2n lock round-trips. The counter is also loose. It increments on every insert, even when another thread has already stored the same glyph, and it clears only once `cached >= kMaxCachedGlyphs`, which is after the limit is reached, not before it is passed.

All glyphs in a run share one raw font, so the key and the locking can happen once per run. I plan to replace the function with `GlyphOutlines(raw, glyphs, bold)`, which returns a `QList<QPainterPath>` in the same order as the glyphs. The shared state moves into a small `OutlineCache` singleton with two operations. `Find` fills in the hits under one lock and returns the indices it missed. `Store` inserts the newly built outlines under one lock. I could have kept the function-local statics and looped inside one function. But the lookup and the store have to share state across two separate critical sections, and the outline building must stay outside both, so a class holding the mutex, the face map and the counter keeps that simpler. The simulate-bold check and the embolden offset stay exactly as they are and now run only for the missing indices.

In `Find`, an unknown face must not create an empty entry in the map, so it uses `constFind` and falls back to a local empty hash. In `Store`, the cache clears when the current count plus the incoming batch would exceed `kMaxCachedGlyphs`. The count grows only for keys the face did not already hold. That covers both a glyph repeated within one run (it misses twice and is built twice, but is counted once) and a glyph stored by another thread in the meantime. An empty run returns an empty list without building anything, and a run that hits completely skips the store entirely.

Callers have to change along with this. The header declaration becomes the list form. `AddToPath` fetches the run's outlines once, then maps `outlines[i]` at each position, and no longer needs its own `QRawFont` local. Any other callers of `GlyphOutline` still need a look.

Tests should confirm three things. First, `GlyphOutlines` returns, index for index, the same paths that `pathForGlyph` gives, including repeated glyph indices, and emboldened outlines only for bold requests on faces lighter than `kBoldWeightClass`. Second, a second call returns identical paths from the cache. Third, the rendered text path of a layout is unchanged. If the cache's count can be reached from a test, it is also worth checking that storing the same glyphs twice does not grow it.